Between loops, the named threader's helpers and its caller go straight to sleep in the kernel. A loop that follows shortly after the previous one therefore pays several microseconds of wake-up, which is about as long as a whole 1 MB call. I want back-to-back loops to find their helpers already awake. An idle program must still use almost no processor time. I also want tests that guard both sides: loops started after any length of pause must still get a helper, and helpers must not keep a core busy once calls stop.

Today `Helpers::run` posts a loop by bumping `posted_` and calling `notify_all`. It runs its own share through `work` and then blocks on `done_.wait` until every item is done. Each helper in `wait_and_work` blocks on `posted_.wait(seen)` right away. So every loop wakes sleeping threads, and every caller that outlasts its helpers' items sleeps too. For small, frequent calls that wake-up is a large share of the time.

My plan is a short busy-wait of about 50 us before each of those blocking waits. Helpers poll `posted_` and the caller polls `done_`, with a pause instruction in the loop and a clock read every 64 pauses. If the condition does not hold in time, the thread falls back to the existing atomic wait. I rule out spinning forever, the way an OpenMP team does between loops: that is fine in a benchmark but costs an idle process a whole core. I also rule out adding a condition variable, because the atomic wait already exists and only needs a cheap front end. Since idle helpers would now read `posted_` constantly, it gets a cache line of its own, and `count_` starts a new one, so those reads do not collide with the writes to `done_`. While in `run`, I also compare `count` against `kMaxItems` as unsigned, so a negative count falls to `serial`. The header's description of the threader should mention the spin-then-sleep wait.

The risky part is the boundary between spinning and sleeping. A post that lands just as a helper gives up spinning must not be lost. The helper passes the same `seen` to the wait, so the kernel wait returns at once if the value has already moved. The tests still need to probe pauses on both sides of the spin and well past it.

In the tests, the first check uses a loop of two items that wait for each other for at most ten seconds. The caller takes one item, so the pair meets quickly only when a helper takes the other. If no helper comes, the caller's item times out and the caller then runs the second item itself. That means a lost wake-up shows up mainly as a loop taking about ten seconds, not as a failed expectation. I run this after pauses of 0, 10, 30, 80, 200, 1000, 5000 and 200000 us, with zero pauses between them. Then I run 300 back-to-back rounds with the existing `Tally`, with occasional short sleeps, checking that every item runs once. Both tests skip when the thread limit is below two.

The second test warms the helpers with 100 meeting loops and lets them settle for 20 ms. It then measures process CPU time over a 300 ms sleep and expects under 0.03 s. That pins down that the spin is brief and the helpers really do go to sleep.